The unit parsing helpers report failure through an out-parameter error string and an ad-hoc result struct with `ok`, `error` and `outOfRange` fields. Callers must declare a throwaway `std::string err` even when they ignore the message, and each caller checks failure its own way. The failure reporting should use the project's common result/status style, so failing to parse or convert a value reads the same everywhere. The messages users see must stay the same, and so must the range hints.

Today `parseQuantity` returns an optional double and writes its message into a caller-supplied string. `valueToRaw` returns a `RawResult` whose `ok` flag gates `raw`, `rounded` and `note`. In this file, `exact`, `rawOfText` and `volumeText` only care whether parsing succeeded, yet each one still declares a dummy `err`. I am moving `parseQuantity` to return `Result<double>` with `Status::invalid` carrying the same message text. `valueToRaw` will return a `Result<RawValue>`. Here that means dropping the dummy strings, testing the result directly, and reading `r->raw` in place of `r.raw`. The automation-end check (raw above 0xFFFF rejected) stays as it is. Callers that dereference an optional should work unchanged with `*value`, provided the result type offers the same bool test and dereference. That still needs a check.

I want to keep the out-of-range signal a caller can query. The alternatives are a separate error code or a status kind. I prefer a free `beyondRange(value, spec)` predicate: the compiler's `paramRaw` needs it to decide whether to append `rangeHint`, and keeping it separate leaves the status message clean. The `"; values: ..."` suffix now goes after the status message instead of being appended to `err`. Tests must pin three things. Valid texts still map to the expected raws and round-trip. Rounded results still carry the same note. Values beyond the range are refused with the message unchanged. `decodeSong` and `compileSongText` assertions in the tests are moving to `.ok()` as well.